The test helper that points HOME at a temporary folder does not give HOME back exactly as it found it. It round-trips the old value through JUCE's string type, so a HOME that is not valid text can come back altered. Afterwards HOME should hold exactly the bytes it had before.

TemporaryHome reads HOME with std::getenv and keeps it in a juce::String built straight from the char pointer. In the destructor it writes HOME back with toRawUTF8. A HOME value is just bytes and need not be UTF-8. JUCE's decoding of bytes it cannot hold, or bytes that do not come back the same way, can therefore change the value. Then the environment the tests leave behind is not the one they began with. Storing the raw bytes in a std::string and restoring with c_str() gives an exact round trip. JUCE never interprets the value, which it does not need to. The case where HOME was unset is kept as it is, through hadHome and unsetenv.

The header has to change as well. The member becomes std::string, and that file needs the <string> include. I'll put a short comment at the read to say why the value is not held as a juce::String, so nobody changes it back. A test could set HOME to bytes that are not valid UTF-8, build and destroy a TemporaryHome, and check that getenv returns the same bytes.